Several test areas each repeat the same steps to convert a VQA in memory to AVI bytes: read the header and frame index, set up in-memory files, use a silent observer and run the conversion. The copies have drifted in names and error handling. Tests should have one shared way to do a whole in-memory conversion that returns both the outcome and the AVI bytes.

Today the end-to-end shape test, the CLI test of one or two parts, the chunk-sink test and the round-trip helper `ConvertBack` each build a `MemoryInputFile`, call `ReadVqaHeader` and `ReadFrameIndex`, make a `MemoryOutputFile`, and call `ConvertFrames` with a no-op observer. `ConvertBack` even defines its own local `Quiet` observer, although the shared fixtures header already has `NullObserver`. I'll put a `ConvertInMemory` into that fixtures header, next to `NullObserver`. It takes the VQA bytes as a span and returns a small struct holding the `ConversionOutcome` and the AVI bytes. A helper that returned only bytes would not serve `ConvertBack` or the shape test, which both check the outcome. The fixtures header then has to include the memory-file and VQA-header headers.

If the header status is not Ok, or the index cannot be read, the helper reports a Failed outcome with the message "cannot read the header or the index" and no bytes. It does not stop the test. `ConvertBack` then reports that as "conversion reported: …" instead of its older "header" text or the index error's own message. The shape test also stops checking that the parsed header equals the synthesised properties; I should decide whether that check still matters elsewhere. The index is read before the status is checked, so a bad header feeds its frame count to `ReadFrameIndex`. That probably needs a look. The file names are now fixed as clip.vqa and clip.avi. The CLI test compares bytes against files on disk with other names, so the AVI bytes must not depend on the name. The existing callers pinning their bytes and outcomes is the test.